The window end-to-end tests copy the same setup and teardown into many test bodies. Several tests write a steady 0.25 mono "Rain.wav" at 48000 Hz, drop it on the first cell and take the first cue. Tests that check persistence all close the document, pump events, drop the handle, reopen the package and take the first cue of the first cart. The only thing that changes between copies is the length of the file. These copies hide what each test is really checking and make the steps easy to get wrong. The scenarios should read as intent, with each test still asserting exactly what it asserts today.

Right now each effect and inspector test in this fixture starts the same way. It builds the path from files.path("Rain.wav"), calls AudioFixtures::writeSndfile with SF_FORMAT_WAV | SF_FORMAT_FLOAT on a vector of 0.25f at 48000 Hz, and checks the result with ASSERT_TRUE. Then it opens an untitled workspace, gets the grid and calls dropOnCell on slot 0. Last, it reads untitled->carts().front()->cueAtIndex(0). The frame count is 96000 in one test, 48000 in another and 4 * 48000 in a third. Tests that verify saved values end with the same lines: closeDocument, processEvents, untitled.reset(), openPackage, then the first cue again.

I want two protected helpers on the fixture, placed next to dropOnCell. The first is dropRain(workspace, grid, frames). It writes the file, drops it and returns the first cue of the first cart. The second is closeAndReopen(document, package). It returns the first cue of the reopened document, or nullptr if the open fails.

Both helpers must return a value, and that affects how the assertions work. ASSERT_* only works inside void functions, so inside the helpers I use EXPECT_TRUE for the write and for closeDocument. Because of that, a failed write no longer stops the test at that point. But a failed write means the drop makes no cue. The caller already does ASSERT_TRUE(cue), so it still stops, just one step later. closeAndReopen works the same way: it returns nullptr when openPackage gives nothing, and the callers already assert on `back`. I could have kept the helpers void and passed results out through output parameters, but that reads worse.

Lifetime needs care. The old code kept `reopened` as a local in the test body, and that kept the workspace alive while the test read the cue. A cue probably doesn't own its workspace, so if the helper returned only the cue, the reopened document could be destroyed before the checks ran. So I keep it in a `reopened` member of the fixture. That keeps it alive until teardown, longer than the local did before. The helper takes the document by non-const reference to a shared_ptr so it can reset the caller's handle after closing, the same way untitled.reset() did before. This matters because callers must not hold the old workspace while the package is reopened. One more point is ordering. The parameter test used to write the file before openUntitled, and now the write happens afterward. The file only has to exist when the drop happens, so the order shouldn't matter.

The other files I'm changing follow the same pattern. There is a songsCart/expectPlaysOnStage pair for the cart-tab tests, a showCarts helper for the gallery, and a shared ManualWorkQueue behind the waveform executor. So these fixture helpers fit the direction the suite is taking. In the test that stays edited, the line "edited(*cue); EXPECT_FALSE(...)" comes before the reopen, and that stays as it is. Only the close/reopen block gets folded into the helper.

No new tests are needed. The point is that the existing three tests, and the two round-trip checks, assert exactly what they did before. That covers the effect count, the "Half" preset name, the edited values coming back after reopen, and no alerts. They should also fail in the same situations, ending at the existing ASSERT_TRUE on cue or back.